The benchmarks check that the QIF reader and the whole quiet conversion stay linear as input grows, but nothing covers the OFX reader. Two OFX shapes have taken time by the square of their length: a memo made of many "&" with no ";", and many stray ">" before the first tag. Reader fixes alone are not enough. Each shape needs a benchmark at N and 2N so that a slide back to quadratic time shows up as a jump in time per doubling. The file's header comment should also list these two shapes.

Every benchmark in this file runs at N and 2N. Time per doubling near two means the work is linear, and near four means it is quadratic. The first three benchmarks read text with the QIF reader and the rest time a full quiet conversion, so the OFX reader is never measured directly. The entity lookup shows why it should be. For each "&", EntityAt has been doing an indexOf for ";" over the rest of the text and only then rejecting a match more than 12 characters away. A memo of n "&" with no ";" therefore costs n scans of up to n characters each. The stray ">" case is handled elsewhere in the reader, and it probably had the same kind of repeated rescanning.

I want to time the reader on its own, not the whole program, so that a slowdown points straight at it. TOFXParser::ParseStrings takes a QStringList, a file name, a callback that always continues and a callback that takes each transaction and does nothing with it. After each pass I call FreeProcessWideLists, as the QIF benchmarks do. That needs the OFX reader's header included. One helper builds a minimal single-line SGML statement with one bank transaction, using QString::arg to put the payee into NAME and the memo into MEMO. The "&" benchmark passes n "&" as the memo and "x" as the name.

For the ">" benchmark, I take that same statement with memo "m", cut off its leading "<OFX>" with mid(5), and put "<OFX>" followed by n ">" in front of it. The stray brackets then sit between the opening tag and the next tag. Both benchmarks run one iteration each at 1,000,000 and 2,000,000, reported in milliseconds like the others. Sizes that large make a quadratic reader obvious, since each run would take far longer than a linear one. Whether discarding the handed transactions in the callback leaves anything unfreed depends on who owns them. FreeProcessWideLists probably covers that, but I should check it against the reader.

These are timing guards, not correctness tests, so they assert nothing. What they need to show is the 2N time staying near twice the N time. The reader's correctness is left to its unit tests. I also update the header comment so it names the two OFX shapes alongside the existing list.